A model whose species sit in a very small compartment is integrated far less accurately than the same model in a unit-sized one. Absolute tolerances and Jacobian difference increments ignore compartment size, so amounts are swamped by tolerances meant for concentrations. Accuracy should not depend on compartment size.

Right now TRunState can tell whether a variable is held as an amount, via Scaled(i): it has a positive compartment index and no NoCompartmentScaling flag. Nothing converts a concentration tolerance into that variable's units, though. CVODE gets one scalar absolute tolerance, and its difference increments floor at AbsoluteTolerance. The Gear stepper floors its increment at 1. In a compartment of size 1e-9, an amount of 1e-9 looks like noise, so both steppers lose it. I'll add a helper, UnitScale(i, sizes). It returns the compartment size for scaled variables and 1 otherwise, and also 1 when the size is zero, non-finite, or there are no compartments, so nothing becomes zero or NaN. The steppers multiply their tolerances and increments by it.

The callers change with it. CVODE gets a tolerance per component, with the default scale taken from concentrations and the compartment sizes left out. Gear keeps a unitScale vector and seeds its scale from run_.x rather than the given concentrations. A test should run a model at unit compartment size and again at a tiny size, and pin that the concentrations agree.